The conversion errors from the date and time routines still come out in English: "'31.04.2005' is not a valid date", "... is not a valid time", and "... is not a valid date and time". Everything else the operators see is Turkish, and the number conversions are being moved to Turkish as well. These date and time messages should also be in Turkish, keeping the quoted input at the front. The result is that an operator who types a bad date in a field or a screen reads the reason in their own language.

Today StrToDate, StrToTime and StrToDateTime raise EConvertError with English texts such as "'31.04.2005' is not a valid date". The date and time tests in this file check those exact strings, so they have to follow once the resource strings behind them change. The new wording puts the offending text in quotes first, then the reason: "'31.04.2005' geçerli bir tarih değil", "'25:00' geçerli bir saat değil", and "'25.12.2005 xx' geçerli bir tarih ve saat değil". This matches the integer and float messages being turned into Turkish in the same effort, so the whole family reads alike.

I would rather change the message texts where EConvertError is built than translate at each caller. Field conversions such as AsDateTime on an empty string already pass these messages straight through, and the field tests expect "'' geçerli bir tarih ve saat değil". The same text therefore has to come out of the shared conversion code. Wrapping the messages at the screen level would leave every other path still in English. The Try and Def variants raise nothing, so the tests for them stay as they are.

The tests should pin down the full message for each of the three entry points, including the empty-input case through fields. They should also keep the quoting intact: single quotes around the input, then a space, then the Turkish phrase. The date and time texts come from a source file, so I expect them to compare as-is without going through AnsiToUtf8. That conversion is applied only where a system-supplied strerror part is mixed into the message.